The session's run state and pause flag are bare 16-bit integers. Code compares them to magic numbers such as 0, 1 and 2, and the meaning lives only in a header comment. The checks are hard to read and easy to get wrong, for example `runState < 1`. These two fields should read as named states everywhere they are set, tested or asserted, and session behaviour should stay the same.

Today `SessionState::runState` is an i16 with the comment "0 ready, 1 counting down, 2 over time", and `paused` is an i16 that holds 0 or 1. CBstend_Click tests `runState != 0`. CBpause_Click bails on `runState < 1` and flips `paused` between 0 and 1. Tick, the correction buttons, ResetSession, EnterOverTime/LeaveOverTime and the stepsToNextBeep queries all compare against or assign literals. I'll introduce scoped enums backed by i16, with the values 0, 1, 2 and 0, 1 kept as they are, so the record's layout and numeric meaning stay the same. I prefer scoped enums to named integer constants because the compiler then rejects stray arithmetic or ordering against plain integers.

That means `runState < 1` has to become an equality test against Ready, which is equivalent for the only valid values. Every other site has to switch to the named values too. That includes the tests and the invariant checker, which uses `st.paused ? "Resume" : "Pause"` as a truthy test and won't compile against an enum class. The existing tests on Start, End and Pause, including "pause before start is ignored", should keep pinning down the same behaviour.